The Quality commands (Local fit, Delete flagged readings, Spike settings) and Save Plot As sit apart from the rest of the program. They hang off separate helper objects with their own actions, instead of being reached by command id through the main window like every other command. They should behave as ordinary commands: found by id, enabled and checked the same way. The spike settings should stay reachable from the application. The spike settings dialog also needs coverage: each setting in the right box, out-of-range values held within bounds, and Restore Defaults putting back the starting settings.

Today the quality tests keep a QualityMenu pointer taken from the application's Quality() accessor. They trigger its LocalFitAction, DeleteFlaggedAction and SpikeSettingsAction. The Save Plot test does the same through a WindowOutput pointer and its SavePlotAction. So these commands have their own owners and their own QAction objects, separate from the main frame's Action(id) lookup that the other Edit and File commands use. That split means two ways of finding a command, and two places where enablement and checking can drift apart.

I want the main frame to own these actions like the rest, keyed by ID_EDIT_FIT_LOCAL, ID_EDIT_DELETE_FLAGGED, ID_EDIT_SPIKE_SETTINGS and ID_FILE_SAVE_PLOT. The tests then fetch them with main->Action. Keeping the separate action getters alongside would leave two handles on the same command, so I drop the quality member from the fixture and the output pointer from the Save Plot test rather than keep both paths. The settings still need a home on the application. Quality() stays but now hands back a reference whose Settings() the test reads. That reads more honestly than a nullable pointer to something that always exists.

The behaviour the tests already pin must not move. Local fit starts enabled and unchecked and toggles on trigger. Delete flagged removes exactly the demo's five spikes and reports "5 flagged readings deleted". A second run says "No flagged readings". Lenient settings leave nothing flagged. An invalid answer, such as a negative dip floor, is not kept. A cancelled prompt changes nothing, so the threshold stays 500 and the dip floor 90. A later start of the harness still sees threshold 500, so the settings must persist across runs, probably through the settings store. Save Plot is disabled on the listing and enabled on a plot frame. A cancelled size writes nothing. It writes the chosen 300 by 200 size, offers the hole-az.png default and the size of the frame's plot widget, and rejects a .gif with the .png/.svg message.

Next comes the dialog. Constructing it from given settings and reading Settings() back checks the round trip through the widgets. I choose five values that are all different (7, 4.5, 120.5, 0.0321, 1.25) so that two boxes wired to the wrong fields would show up. A second row checks range holding. A half window above the allowed maximum comes back at the maximum. A zero threshold comes back as 0.01. A field floor of 2e6 comes back as 1e6. A gravity floor of 20 comes back as 10. A dip floor of 100 comes back as 90. These bounds must match what the dialog's boxes actually allow. The threshold's lower bound is a decimal, not zero, so the spin boxes' decimals have to show the gravity floor's 0.0321 and the threshold's 0.01 intact.

Restore Defaults is found through the dialog's QDialogButtonBox and clicked. Afterwards Settings() must equal a default-constructed SpikeSettings, the same values the program starts with. The comparison uses exact equality for the integer half window and EXPECT_DOUBLE_EQ for the four doubles, since spin boxes round through their decimals. The test needs the dialog to contain a button box with a RestoreDefaults button; the test asserts it is non-null before clicking.

Elsewhere, whatever built the Quality menu items and the Save Plot item from those helper objects has to register them in the main frame instead. The includes here shift from the old helper headers to the dialog and settings store headers, plus QDialogButtonBox and QPushButton. Other tests that still reach for the removed getters will need the same switch to Action(id), and that still needs a look across the suite.